The end-to-end upload wizard road test drives the real host against loggersim for types 1, 49, 11 and 4, but never for type 51. Type 51 goes through more prompts: a channel 2 question, several repeated pages, and a "No call times" notice. A regression there would go unnoticed until someone ran it by hand. I want that road covered: the pages the wizard shows in order, the commands loggersim saves, and the logger id in the stored block. The file should also be brought into line with the project's formatter, since several lines run past the column limit.

Today the UploadWizardRoad test takes a table of WizardRoadCase entries. Each entry gives a logger type, a script of presses and message-box answers after the type and connection pages, the page templates expected in order, the command letters loggersim should save, an optional check on the saved block, a location kind, and what the tests page asks before closing. The test starts loggersim with the type, writes a cable job, runs the host with the script, and then compares the transcript and the saved data. Types 1, 49, 11 and 4 have entries. Type 51 has none, so its longer road through the wizard is not exercised anywhere end to end.

The simplest way to cover it is another row in kRoads. Adding a separate TEST is not worth it, because the parameterised test already does the whole round trip, and PrintTo prints each case by its name. I put Type51 first in the table. The order does not affect how the cases run, but it keeps the new road easy to find. The script reuses kIds, so it sets edit 7331 to "12" and edit 7337 to "34" just like the other types. Then it presses through, answers the message box containing "Channel 2" with yes, presses on, answers the one containing "No call times" with ok, and finishes at dialog 7055 again. The afterClose string is empty, and locationKind is 1 like most of the other cases.

The expected pages are taken from the road the wizard should follow for this type: 7053, 7065, 7056, 7063, 7065, 7058, 7064, 7058, 7053, 7061, 7059, 7059, 7059, 7056, 7378. The template 7059 appears three times in a row. That is probably a page repeated per item, likely the call-time entries that lead to the "No call times" notice, and I want the count pinned so that losing or adding a repeat fails the test. The writes list is Q, t, W, then three Z. The three Z entries probably correspond to those repeated pages and should stay tied to them.

For the block check I use MakeBlock74View(51, b) and GetLoggerId(zone, location), and I expect zone + location to equal "__12_34". This fixes how the ids entered as "12" and "34" end up in a type 51 block when read back through the view, including the leading and separating characters. If the view factory returns null for 51, the test will crash rather than fail cleanly. That is acceptable because the check is only meaningful if the type has a Block74 view. Even so, I still need to confirm that the write path sends type 51 through the same view kind before trusting this.

The rest of the work is formatting. Several lines in this file exceed the formatter's column limit: the script string, the RunHost call, and the long case rows. Reflowing the rows to one field per line makes the table far easier to read, and it keeps new cases such as Type51 readable. The same formatter pass touches other files: the UploadSessionKind enum, include ordering for logger_id_write.h and test_names.h, the constructor initialiser list, and the case labels in GetAutocallDefault. None of those edits changes behaviour.

The test therefore pins four things for type 51: the exact page sequence including the three repeated pages, both message-box prompts appearing and being answered, the six saved commands in order, and the stored logger id reading back as "__12_34". The existing cases must still pass unchanged after reformatting, which shows the reflow changed no strings. That needs particular care where long script literals are split across adjacent string literals, because the split must not drop or add a character.